Private data members are named inconsistently across the codebase. Classes such as the icon provider for file dialogs, the log sinks, the logger, the buffered save file, the dump writer and the stderr capture helper all use a trailing underscore. The project wants a single convention, with a leading underscore for member variables. This keeps the code uniform and easier to read and review. Behaviour must not change at all.

In this file, NameOnlyIconProvider caches three icons from the base QFileIconProvider in its constructor: one for folders, one for files and one for drives. The icon overloads hand those cached icons back, and type() asks a QMimeDatabase member for the description. All four of these members use the trailing-underscore form (folder_, file_, drive_, mimes_). The rest of the project is moving to the leading-underscore form, so I rename them to _folder, _file, _drive and _mimes. I have to update the constructor's initializer list, both icon overloads, type() and the declarations. Since the declarations keep their order, the initialization order stays the same.

This is purely a rename. I am not restructuring the class, and I am not touching the database-suffix check or the MIME fallback logic. Mixing those into a rename would make it harder to review. The same sweep also applies to the other classes still using trailing underscores: the log sinks, Logger, BufferedSaveFile, DumpOut and the test helper StderrCapture. I should probably grep for any remaining `name_` members so nothing is left half-converted. A leading underscore followed by a lowercase letter is fine in class scope. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour of the icon provider and the other classes is untouched.